The document editor page does not yet support two things users rely on. The "Aplica discount" entry in a line's context menu is greyed out, and the discount button does nothing, so no discount can be applied from the editor. The VAT-on-collection ("TVA la incasare") part of the page is never synchronised with the document either. Its checkbox, its additional-elements frame, its advance and delivery date checks and pickers, and its advance button neither reflect the document nor write back to it. Both need to work in the editor so that invoices with discounts or VAT on collection can be prepared there.

Today the page wires parties, the entry row and the list, but nothing for the VAT-on-collection controls. The line context menu adds "&Aplica discount" as a disabled action, with a comment that discounts come with their own window. The cmdDiscount and cmdAvans buttons are not connected at all. The editor now owns a TvaLaIncasareSection, reachable through vatOnCollection(), and it exposes database() and prompter() for the editor's own windows. DerivedDocuments::Modifica loads that section from the stored document. The page is the missing piece.

For VAT on collection I add a connectVatOnCollection step next to the other connect calls in the constructor. The three checkboxes use clicked rather than toggled, so programmatic setChecked during a refresh does not write back. Each one pushes its value into the section and then repaints with a showVatOnCollection method, because toggling one check changes the visibility or enabled state of the others. The date pickers are different: setDate fires dateChanged. I guard them with the existing showing_ flag so that refreshing from the model does not echo the dates back. showVatOnCollection sets showing_ around its writes and takes visibility and enabled state from the section's own predicates (checkVisible, frameVisible, cmdAvansVisible, cmdAvansEnabled). The pickers are enabled only when their matching check is set. It also joins showAll so a loaded document shows its state.

The advance button opens FrmAvansTvaLaIncasare over an AvansTvaLaIncasareModel built from the editor's database and the section's advance(). It runs modally, and I don't repaint afterwards because the advance data lives inside the section and is not drawn on the page itself. If the advance window turns out to affect the visible state, that needs a look.

For discounts I build a DiscountModel on the editor and its prompter. I call Deschide with the current row when one is selected, otherwise nullopt, so the window can offer the selected-product scope or fall back to the whole document. After the window closes I refresh the entry row, the lines and the switches whatever the result, since the model works directly on the editor's lines. When the discount was accepted with Scope::ProdusSelectat, I select the last top-level item of ListView1. A discount line is probably appended at the end, and selecting it keeps the user's focus on what was just added. The same openDiscount handler serves both the button and the now-enabled context menu entry, so the two paths cannot drift apart. I considered keeping separate handlers for menu and button, but the menu is built for a specific row and that row is already current when the menu opens.

Edge cases: an empty list gives currentRow() of -1, and that must map to nullopt rather than a wrapped size_t. An empty list after a cancelled dialog is harmless, because the selection is only touched on acceptance. Selecting topLevelItem(count - 1) assumes at least one line exists after an accepted selected-product discount, which holds if the discount really appended one. The header needs declarations for the four new methods, and the source file needs the includes for the discount and advance models and forms.

Tests should pin down several things. Clicking the VAT-on-collection check updates the section and the frame visibility. Loading a document through showAll does not alter the stored advance and delivery dates via dateChanged. Date pickers follow their checks. The context menu discount entry is enabled and opens the same flow as the button. An accepted selected-product discount leaves the new last line selected.